The record navigation helpers all require at least one record, but today that rule lives only in comments. A caller that passes a count of zero gets a silent wrong result, or a division by zero when mapping an index to a thumb position. Builds with asserts should stop at once and say which function was misused and why.

MoveIndex, ThumbToIndex, IndexToThumb and ScrollIndex are constexpr helpers over unsigned 32-bit indices. Each one documents count >= 1, because the window never moves while it has no records. Nothing enforces that. IndexToThumb divides by count, so zero is a hard fault. ThumbToIndex would compute count - 1 and wrap. ScrollIndex's right-end case wraps the same way. I want each function to assert the precondition with a message in the assert expression, something like "IndexToThumb: divides by the record count". The failure then names both the function and the reason. A plain assert(count >= 1) would say which of the four tripped, but not why. Returning an optional or clamping would also hide a caller bug that should never happen. The header needs cassert. While I'm in ScrollIndex, I'll replace the bare case numbers with the named scroll codes from Message.h.

The test should be a death test over all four functions with count 0. Each case matches a fragment of its message, so the right assert is the one that fired. In NDEBUG builds the asserts vanish, so the test has to skip there rather than pass vacuously or divide by zero. Each case must be a lambda that discards the nodiscard result.